Each time the map properties dialog opens, a new sound preview is built, which opens the audio device again. The preview should instead be made once per run, on first use, and shared, while dialogs still stop their music when they close.

Today openProperties in the map mode builds a fresh SoundPreview through media::makeSoundPreview(ws.projectFolder) for every dialog. It holds the preview for the dialog's life and resets it afterwards, so the music stops. That means the audio device is opened and torn down each time. Any other dialog that wants previews would likely repeat the same pattern. I want one preview owned by the Workspace, made lazily by a sound() accessor and kept in a private unique_ptr, so the device opens once per run.

Creating it lazily rather than in the constructor avoids touching audio for runs that never preview anything. Once the preview outlives the dialog, stopping music on close becomes the dialog's job. The old reset no longer does it, so I need to check that the properties dialog stops playback itself. The preview plays from projectFolder as it stands when first built, so I should look at whether a project change needs it rebuilt. A test should pin down that repeated calls return the same object, and that music stops when the dialog closes.